When the process spawns a child program, the HTTPS server's listening socket and its accepted connection sockets are inherited by the child. A child that outlives a server restart can keep the port or client connections alive. These sockets should not leak into exec'd children.

Right now HttpsServer::start opens the acceptor and goes straight on to reuse_address and bind. Impl::accept hands each accepted tcp::socket to the handler unless the server is stopping or the acceptor is closed. Neither descriptor is marked close-on-exec, so any fork plus exec elsewhere in the process copies them into the child. The child then holds the listening port and keeps client connections half alive after we think we have closed them. The TCP server has the same gap. I'm fixing both by calling a shared setCloseOnExec helper from platform/net/CloseOnExec.h, so the call looks the same everywhere.

I mark the acceptor immediately after open. I mark the accepted socket at the top of the accept callback, before the stopping and error checks. That way it is flagged even when we are about to drop it. Setting the flag at open time still leaves a short window in which another thread can fork. Atomic flags like SOCK_CLOEXEC would close that window, but asio doesn't expose them easily. The helper probably has to cope with an invalid handle after an error, because open may have failed. A test should spawn a child after start and after accept, and check that neither fd is open in the child.